The `chart` subcommand of vodeza-cli saves the S-P chart of a graph data file only as a raster picture: PNG when the `--out` name ends in ".png", BMP otherwise. Users who want a chart that scales cleanly for print or documents have no vector option. `chart` should also write an SVG document when the output name ends in ".svg" (in any letter case). That document should carry the same picture, size, lines and text as the bitmap the command draws today. The bad-field behaviour should stay as it is: exit status 1, with what was drawn still saved. The help text should mention the new format.

Today `DrawAndSave` measures the chart and clamps the width and height between the frame minimums and `kMaxPictureSide`. It then builds a `QImage` up front and paints it through an `ImageCanvas` inside a scoped block, catching drawing errors into `kExitRunError`. Last, it calls `SavePicture` with "PNG" or "BMP" chosen by `EndsWithPng`. The image is created before the format is known, so there is nowhere for a vector output to go. The chart drawing canvas now grows a painter-based base class, so an SVG canvas can probably share every coordinate, colour and face with the bitmap. I'll use an `SvgCanvas` with a `SaveSvgPicture` from chart/chart_svg.h.

I'll keep the clamped size as a plain `QSize` and wrap the try/catch around `DrawChart` in a lambda taking a `ChartCanvas&`, so both paths draw and report errors the same way. Then I choose by extension. For ".svg" I draw into an `SvgCanvas` of that size and save it. Otherwise I build the `QImage` as before, paint it in its own scope so the painter finishes before `SavePicture`, and pick PNG or BMP. Generalising `EndsWithPng` into `HasExtension(path, wanted)` keeps the lowercase comparison, so ".SVG" also works. I considered choosing the format by a flag instead, but the existing contract is name-driven, and the `ChartOptions` comment and the subcommand help only need a small update. Because the drawing now happens inside the save try block, a failed write from either path still goes to the "cannot write the picture" message and `kExitUsage`. A drawing error still only sets the status and the file is still written.

Tests should pin a few things. An uppercase ".SVG" name yields an SVG. The viewBox equals the clamped picture size. Its lines and text count match a recording canvas fed the same graph lines. A bad field still produces a partial SVG with exit status 1.